The test helper that runs the command-line tool as a child process gives the child no chosen standard input. So tests cannot feed the tool a file on stdin, which is needed to check that `parse -` reads a long message that starts with a dash, beyond what one argument holds.

Right now ChildProcess takes only argv. It creates pipes for stdout and stderr, forks, and in the child dups those pipe ends onto STDOUT_FILENO and STDERR_FILENO before exec. Stdin is left as whatever the test runner has, so a test cannot pipe a message into the tool. The new parse test needs to send a message of about 200 KiB. That is past one argument's limit, and it begins with "-n". I want an optional path, defaulting to an empty path in the header so existing callers stay the same.

In the child, when the path is non-empty, I open it O_RDONLY and dup2 it onto STDIN_FILENO. If the open fails I _exit(127), so the test sees a clear failure status and not a tool reading the runner's stdin. A file is simpler than a third pipe: the parent never has to write, so a large input cannot deadlock against the output pipes. The header comment and the filesystem include need updating too. The test should pin that the whole message comes back, minus the trailing newline.